Saving a result as TIFF always writes an uncompressed file, so 16‑megapixel exports come out far larger than they need to be, and there is no choice in the matter. Users want to pick the TIFF compression when saving: none, LZW, or Deflate, which usually gives the smallest lossless file. The JPEG quality should be adjustable in the same save dialog, and both choices should be remembered for next time. Whatever compression is picked, the image must stay lossless and keep the same metadata (software tag, colour profile) that every TIFF export carries today.

Right now writeImage encodes into an in‑memory QByteArray through a QBuffer and a QImageWriter. It only tunes JPEG, through setQuality from options.quality. TIFF goes through the toolkit's writer with its default settings, which means no compression. The metadata is then added to that buffer before the file is written in one piece. I'm adding an integer tiffCompression to the export options (0 none, 1 LZW, 2 Deflate) and need writeImage to honour it.

For none and LZW, the toolkit's TIFF writer is enough: setCompression(1) gives LZW and 0 gives none, so those stay on the QImageWriter path, guarded by a tiff flag. That writer has no Deflate, though. Rather than pull in libtiff directly, I'll use OpenCV, which is already a dependency: cv::imencode to ".tif" with IMWRITE_TIFF_COMPRESSION set to 8 (Adobe Deflate). That means converting the QImage to RGB888, wrapping it in a cv::Mat that respects bytesPerLine (QImage rows are padded), and swapping to BGR with cvtColor, which needs the imgproc header. This path writes 8 bits per channel and drops alpha, so I'll say so in a comment. A null result from convertToFormat almost certainly means memory ran out, and I'll report it that way. A failed or empty encode, or an exception thrown by OpenCV, becomes one clear error saying the TIFF could not be encoded. The result lands in the same encoded buffer, so the later metadata step should apply unchanged. It still needs a check that it accepts OpenCV's TIFF layout.

Elsewhere, the settings need to remember the last format, the JPEG quality and the compression, clamped to their ranges. The save dialog needs a quality spin box and a compression combo that each appear only for their format. A test should save each choice and read the file back equal to the source. It should also check that the Compression tag reads 1, 5 or 8, and that Software and the ICC profile are still present.